Today the save-time check for number and money boxes also objects to text the program itself put in a box, such as a stored value or a figure it derived, and asks the clerk to fix it. That is confusing. Only boxes whose text the clerk typed, pasted or dropped should be named as holding no number.

Right now boxesWithoutNumber walks the widget tree and keeps every line edit or combo that passes editable() and holdsNoNumber(). editable() only asks whether the box is enabled and not read-only, or for a combo, whether it is editable. So a box filled by setText from a stored record or a computed figure is flagged the same as one the clerk mistyped. I rename the helper to editedByClerk. For a combo it reads the combo's lineEdit(), otherwise the box itself as a QLineEdit, and it requires !isReadOnly() and isModified(). isModified is the signal I want, because setText clears it and user edits set it. I also drop the box != window exception from the enabled test. I run holdsNoNumber first because it is the cheaper filter. The header comment needs to say this.

Edge cases: a non-editable combo has no lineEdit and is never reported, and a derived field such as text8 in the booklet statement is skipped. Several save handlers (paziresh, inp_khedmat, inp_khedmat_min, bim_takmili) now call numberBoxesRead, the first three after committing the insurer, so this narrowing matters to them. A test should pin down that setText("abc") is not reported, that typed "abc" is, and that a disabled or read-only box is not reported even when it is modified.